The fast-path unit is meant to sit below the runtime layer, but today it still includes the runtime and shared-names headers. It takes its interned attribute names, its call-size limit and its generic call helper from there, so the two units depend on each other in both directions. I want the fast path to stand on its own, with dependencies running one way only. The shortcuts must behave exactly as they do now. Its header comment should say that it takes nothing from the runtime, so the layering is clear to the next reader.

Right now the fast path reaches into runtime.hpp and names.hpp in four places. is_instance and ready() use the file-local `Str` constant `k_class`, and class_vectorcall uses `k_init` to look up `__init__`. call_own_method bounds and sizes its argument stack with `max_call_args + 1`. The module branch of call_method falls back to `vek::call` when the callee is not a built-in it can call itself. On top of that, inline_layout_matches holds two file-level `Str` probes, `k_probe_a` and `k_probe_b`, for the attributes "a" and "b". Those are the only things keeping the includes.

For the two dunder names, I pair each interned string with its own `NameCache` in a small struct and fill both in at the start of ready(). The names are created with PyUnicode_InternFromString and kept as strong references for the rest of the process. Each name is only created while it is still null, so calling ready() again is harmless. If interning fails, ready() returns false with the Python error already set, which matches how the existing `object_class` lookup reports failure. This has to run before that lookup, because the lookup now reads `dunder_class.name`. I considered a function-local static or a copy of the `Str` helper. But ready() is already the one place the unit sets itself up, and using it avoids any static-initialisation ordering against the interpreter.

The probe names are used only inside the layout probe. I intern them right there as local `Ref`s instead of keeping process-lifetime globals. Interning returns the same object the instance's keys will hold, so slot_of_name still compares like with like.

The stack bound becomes a local constant, `max_stack`, set to 13 and counting self plus the arguments. The guard becomes `nargs + 1 > max_stack` and the array is sized `max_stack`. So a call with 12 arguments still takes the shortcut and one with 13 goes the generic way. I need to confirm that `max_call_args + 1` really is 13 today. Otherwise the cutoff moves and the counts the tests read change. The module fallback becomes a direct `PyObject_Vectorcall` with null kwnames, wrapped in `Ref::steal`. I should check that `vek::call` did nothing more than that, for example extra error handling or argument adjustment. I also need to check that it gave back the same empty `Ref` on failure, so that callers of call_method still see an error the same way.

Alongside this, the header comment gains a note that this unit takes nothing from runtime.* and that its few names are interned by ready(). Any other source that expected the fast path to pull in runtime.hpp or names.hpp through this unit probably needs its own include now. A full build will show that.

For tests, the existing shortcut counters are the right check. After ready(), isinstance on a plain instance, constructing a class with its own `__init__`, and method calls on an instance should each still bump their counts. A method call with 12 arguments should count as a method call and one with 13 should not. A call through a module to a Python-level function should return the same result as the plain path. Calling ready() twice must still succeed and must not intern the names again. A build check that the unit compiles without the runtime headers would lock in the layering.